The `kelo profile` command does not behave like the profile tool in the window. It takes no file options, so a user cannot override how a file is read. It also samples with the rescale values the loader stored, not the values the window's boxes hold when it takes a profile. It should accept the same file options as `stats` and `roi-dump`, report loading messages the way they do, and give the same profile text as the window for the same settings.

Today `runProfile` loads an `InputImage` through `loadInputImage`, calls `args.finish()`, and `printProfile` builds `ProfileOptions` from `image.decoding`, `image.resOn` and the store's `rescaleSlope` and `rescaleIntercept`. The window does something different when it takes a profile. It re-reads its edit boxes: the header size, the raw size X and Y, the rescale intercept and the slope. So if the box texts differ from what the loader put into the store, the CLI and the window disagree. The CLI also cannot express those overrides at all.

`stats` and `roi-dump` are already moving to a shared `loadToolFile(command, path, args)`. It reads file options, finishes the args, loads a `LoadedFile` with its box texts, and writes each load message to stderr prefixed with "kelo <command>: ". I'll use that here too rather than keep a separate path. Those commands get their view values through `roiView`/`readViewState`. A profile has no view state, so `printProfile` has to copy the box values into the store itself. It sets `headerSize`, `matrixWidth` and `matrixHeight` with `parseInt`, and it takes the intercept with `parseInt` and the slope with `parseFloat` from `editRInterupt` and `editRSlope`. That means it needs a mutable `LoadedFile&`. Decoding comes from `boxes.swap` and `store.signFlag == 1`, and `resOn` from the boxes, matching `stats`.

A test should run a profile with file options that change the header or the matrix size and check the text against the window's output for the same boxes. It should check that load messages go to stderr with the "kelo profile: " prefix while stdout holds only the profile text. It should also confirm that unknown options are still rejected once the file options are read.